A message that does not declare MIME is shown in the readable view exactly as stored. Its encoded headers are never decoded, non-UTF-8 bytes come out garbled, and a very large body is loaded in full. Plain messages should get the same readable view as MIME ones: decoded headers and valid UTF-8 text, with Source still showing the stored bytes unchanged.

Today `SetMessage` calls `RenderMessage` only when `DeclaresMime` holds. Otherwise it leaves an empty `RenderedMessage` and swaps its body away, so `ShowText` falls back to `m_stored` whenever `!m_rendering.isMime`. `CMViewSource` also skips reloading the text for a plain message unless it was edited, because the two views were the same bytes. The shortcut was there to avoid a second copy of a large message. The catch is that the readable text of a plain message never passes through charset repair, header decoding or the text limit. The renderer now handles a body without MIME structure, with a Windows-1252 fallback and a cut at `kTextLimit` with a note saying so. So the memory argument mostly goes away: the rendered copy is bounded, and the full bytes stay in `m_stored` for Source.

I'll always render, and `ShowText` will choose only on `m_showsSource`. `CMViewSource` must now always call `ShowText`, since the two views differ for every message. The `Rendering()` comment in the header has to drop its promise of an empty rendering for plain messages. Any caller that still reads `isMime` probably needs a look. The renderer test's special case for non-MIME input goes away. Every stored input, plain or MIME, should then produce UTF-8 text and pass the same attachment checks.